Folder paths are compared without regard to ASCII letter case in more than one place, and each place carries its own copy of the folding rule. I want a single shared rule, so the overlap check and the excluded-folder check can never drift apart in what they treat as the same folder.

This file has its own `UpperAscii`, which upper-cases only 'a' to 'z' and leaves Japanese and full-width letters untouched. It is probably used by `HostFolderHolds` to compare host folders. The settings code has a separate `SameFolderIgnoringCase` that folds the same byte range pairwise. That code is switching to a shared `EqualsIgnoringCase` for both `OutDirIndex` and `IsExcludedDir`. Keeping a private upper-casing copy here would leave two definitions of "same folder", so I am deleting `UpperAscii`. Every call to it in this file has to move to the shared helper. Where a prefix test needs it, that means comparing the leading part of one path with the other, not upper-casing both whole strings.

I still need to confirm that `EqualsIgnoringCase` folds exactly the ASCII range and nothing more. Both old helpers worked byte by byte, and multi-byte Japanese text must compare the same way it did before. Tests should pin down a few things. Folders that differ only in ASCII case count as nested or equal. Full-width letters in different case do not. Japanese names must match exactly. An "outdir3" key still resolves to index 3.